When a registry file is made by joining two files and the second one keeps its UTF-8 byte-order mark, the section header right after that mark is not recognised. Its values can't be read. A byte-order mark inside the text should not hide a header.

The test I am adding covers this. A file holds [Other] with Largeur=1, then a UTF-8 byte-order mark directly in front of [General] with Largeur=640. After OpenKey on "Software\\Quavrel", ReadString("Largeur") should return "640". Today the header probably fails to parse because the line starts with the mark instead of "[". So the parser either drops the line or treats it as a plain key, and [General]'s value never shows up under the expected section. Whatever strips a leading mark at the start of the file probably only looks at the very first bytes.

The fix belongs in the line parsing, which still needs a look. Stripping the mark once per line, or wherever a header can start, seems more robust than special-casing the start of the file. I need to make sure that a mark inside a value is not changed, and that the first line still handles a mark the same way. The test pins down that the joined second section is readable, and that the same key name in the earlier [Other] section does not win.